Catalogue tree items have no tooltip. A name cut off by the column width cannot be read in full, and an item's summary cannot be seen without opening it. Hovering an item should show its full stored name, with its summary below when it has one.

Right now the Catalogue constructor builds the helper, tree and reorganisation, and it attaches the reorganisation handlers. Nothing gives TreeBox any tooltip text, so hovering an item shows nothing. TreeBox is a generic widget wrapper and should not query the knowledge base itself. So I give it a callback that the Catalogue sets, and the lookup itself stays in CatalogueTree::itemToolTip. That method reads NTitle and NKey from the secondary record set when asked, not the body. Because the text is fetched only when the tooltip event comes, a renamed item never shows stale text. Storing tooltips on every QTreeWidgetItem while loading would mean keeping them in sync on each edit.

For edge cases, the loading placeholder has id 0 and should give an empty string, and so should an item that has been deleted meanwhile. TreeBox then hides any tooltip that is showing. The Catalogue needs to include TreeBox.h to call setToolTips. A test should hover an item and check that the name and summary appear. It should also check that an item without a summary shows only its name.